The whole-run benchmarks measure long names and long inherited values in a header part and in default styles. They do not cover a header or footer that a section explicitly references, where every paragraph's location gets renamed to the story the section names, such as the first-page header. A long part name, or a long table style id in such a story, could make every finding carry that long text, so time, memory or output would grow with the text instead of staying nearly flat. I want that case benchmarked for headers, for page-number-only footers, and for long table styles, at a size and at ten times that size.

The benchmark file already times whole check runs on generated documents. It uses `time_run`, `DocxBuilder`, `wrap_w` and `work_folder`, and cached paths keyed by size, as in `BM_LongMainPartNameRun`, which runs at 6,500 and 65,000 characters. The header comment says the goal is that ten times the name or value costs little more than once. None of the cases builds a section whose `sectPr` points at a header or footer by relationship. That path is different: the section names the story, so each paragraph's location is renamed to something like 首页页眉. A long part name or style id could then be copied into every finding along the way, or kept next to the renamed location.

I'll add one fixture function and one benchmark with three dimensions: header or footer, long part name or long table style, and the character count. The fixture writes a body paragraph followed by a `sectPr`. That `sectPr` holds a `headerReference` or `footerReference` of type "first", points at rIdStory, and includes `titlePg` so the first-page story actually applies. I register the part with the wordprocessingml header or footer content type, and add a relationship from word/document.xml with the header or footer relationship type. For the name case, the part is named by the long value plus ".xml". For the style case, the part keeps a short name (header9.xml or footer9.xml), and its 1,000 paragraphs become rows of a `w:tbl` whose `tblStyle` carries the long value. I add a trailing empty paragraph after the table, as a story normally ends with one.

The findings have to exist for the measurement to mean anything. The baseline rule set presumably reports on header paragraphs, as the existing header-part case relies on. For footers I pass an explicit rule string that sets footer to page_number_only and ignores header, page_number and toc. Every footer paragraph then holds text other than a page number and gives a finding. I don't run the footer with the table-style variant. The header table-style case is enough to test inheritance through the table, and it keeps the run count down.

The sizes follow the existing pattern of a base and ten times the base. Name cases use 6,000 and 60,000 characters. Table-style cases use 10,000 and 100,000, since a style id is cheaper per finding and needs more length to show any growth. The filling character is 'f' or 'h', so the generated files are easy to tell apart on disk. File names encode kind, variant and size, so no two cases overwrite each other in the work folder.

The cache now needs a composite key, so I use a `std::map` over a `std::tuple<bool, bool, int>`, which means including `<tuple>`. The content type prefix and the two relationship URIs go into `string_view` constants beside the fixture rather than inline, because both branches use them. The header comment at the top of the file grows to mention this new family, so the list of what is measured stays accurate.

The benchmark pins down scaling rather than absolute numbers. Across each pair of arguments, time, peak memory and output size should stay close. If the renamed location or the finding text drags the long name or style along per paragraph, the tenfold case shows it at once: roughly a thousand copies of 60,000 or 100,000 characters. One edge case still needs a look: whether a part name this long is accepted by the builder and the reader's path handling, which `BM_LongMainPartNameRun` probably already exercises at a similar size.